Every bid request parses its endpoint URL again each time it is posted. A container only has a few endpoints, and they are reused auction after auction, so the same strings get parsed over and over on a hot path. Each distinct endpoint should be parsed once and then reused. The rules for which URLs count as valid must stay as they are. Memory must stay bounded even when a container keeps changing its endpoints.

Right now `PostBidRequest::baseURL()` calls `platform::URL::make(url_)` on every call. It rejects a result with no scheme, no host, or an empty host, and returns nullopt in those cases. The inputs are a small, repeating set of strings, so I want to memoise the result by the text. I'll put the cache in a file-local function in an anonymous namespace so the header doesn't change. The table is a heap-allocated `std::unordered_map<std::string, std::optional<platform::URL>>` that is never freed, guarded by a static mutex, and it stores invalid results too. Caching nullopt means a bad endpoint also gets parsed only once. Allocating the map with `new` and never deleting it avoids teardown-order problems if a post is still running at static destruction. That is probably why I'd use it rather than a plain static map.

I keep the lock only around the lookup and the insertion, not around the parse. Two threads could both miss and parse the same text, but `emplace` keeps the first entry and both results are equal, so that is harmless. To bound memory I clear the whole table once it holds `kMostKept` (64) entries. I prefer this to an LRU because churn is the rare case and clearing is simple. This returns copies of `platform::URL`, so that type needs to be cheap to copy and safe to use across threads. That still needs a look. Tests should pin that valid and invalid endpoints give the same results as before, including a host-less URL and an empty host. They should also check that repeated calls agree and that more than 64 distinct endpoints still resolve correctly.